A const map can't be drawn through today. Looking up a cell on a const TMap hands back a writable cell. The map also keeps the off-screen buffer's position, zoom, level and options as public fields, so drawing code needs a mutable map to mark the buffer stale. The map should say only when it changed, so drawing can work from a const view and compare on its own.

Right now TMap::Cell is a const member but returns a mutable TMapCell*. The ForEachCell and ForEachCellByRows walks are const too, yet they pass each cell to the callback through non-const access. On top of that, RemoveCell, Clear, ClearCellLists, the terrain-colour and icon setters, and the exchange import all call InvalidateMapBuffer. That function resets public Buf* fields that belong to the painter, not to the world. This is why the drawing functions take a mutable MapScene.

I'll split Cell into a const overload that returns a const cell and a mutable one that forwards through std::as_const and a const_cast. That keeps one lookup instead of two copies. The walks get const and mutable pairs built on a shared template that picks the cell type from the map's constness. I'm replacing InvalidateMapBuffer and the Buf* fields with a generation counter, NoteChange and Generation. The renderer then keeps its own snapshot and counter, which lets DrawMap, DrawOneHex and the rest take a const MapScene. I still need to check every former InvalidateMapBuffer caller and every Buf* reader in the repaint code.

Single hexes edited in a window deliberately don't bump the counter, because that window asks for a redraw itself. Tests should check that each wholesale change, including a cancelled import, raises Generation(). They should also check that a const map hands out only const cells, in both walk orders.